The temporary target control by decomposition chooses its targets by reading the global options "allpairs" and "targetindex" itself, through a small choice struct. Its per-target reporting takes a bare position and a separate "timed" flag. The per-class searches do the same reading from options. The result is that these routines cannot be driven by a caller-supplied request of source/target pair and all-pairs mode the way the other controls are. It also means the logic for which targets to run and whether to time them is duplicated. I want target selection, headings and timing to come from the shared control request instead, with the printed output unchanged.

Today, targets_of_options builds a target_choice from options. With allpairs 0 it holds the single targetindex. With allpairs 1 it holds every attractor position, with timed set. With any other value it holds nothing. require_target_control_setting checks the block tables, the one-bit network and the attractor indices, then bounds-checks each chosen target. for_each_target loops over the choice and hands each callback a position. report_target prints "TARGET ATTRACTOR #" with position plus one, runs the search, lists the control sets, and prints "Execution time = " only when timed. The SCC-class entry point reads options["targetindex"] and options["allpairs"] directly, so global state leaks into library code.

The shared control_request, which the other file's header now includes, already carries the pair and the all-pairs flag. I drop target_choice and targets_of_options. report_target takes the request, the state variables by const reference, and the search, in that order. It takes the heading number from request.pair().target and times when request.all_pairs(). for_each_target takes the request and iterates request.target_positions(attractors.size()). Each callback gets a request narrowed with for_pair, keeping the source and setting the target position, so each callee sees its own target. require_target_control_setting only needs the target list, so I give it a plain vector of ints and let the caller produce it from target_positions. I could have kept the position and timed parameters and derived them at the call sites. That would leave two ways to describe the same thing, and the per-pair request is what the class searches now receive anyway.

Edge cases: target_positions needs a look to confirm it matches the old behaviour. A single target should come back when not all pairs, and every index when all pairs. Whether the old "any other allpairs value gives no targets" case survives depends on how the request is built, so I check that. The bounds check in require_target_control_setting must still reject an out-of-range single target before any search runs. Passing v by const reference instead of by pointer changes nothing in setting_text.

Other changes follow. The header comments and declarations change. scc_class_target becomes a public function over a request and a control_scope and replaces temp_target_control_onepair. The node-class search becomes node_class_controls over a dynamics, and the options include disappears there. Callers in the driver need updating. Tests should pin down the heading number, that "Execution time" appears only for all pairs, the target order, and rejection of an out-of-range target.